In the card list, a skill card name that contains a line break shows up in the name cell as "Ｚｅｐｈｙｒ  二", with two spaces where the CR and LF are. That looks exactly like a name with a real double space, so the broken name goes unnoticed. The list should show line breaks and other control characters visibly, in caret notation (CR LF as "^M^J"). It should still sort, reverse and filter such rows the same way as before, with the name shown on one line.

Today the name cell of a card row is built by flattening the card's name onto one line, and the line break inside "Ｚｅｐｈｙｒ" / "二" comes out as two spaces, one per control character. The tests in CardRowsTest pin that: the name column, the sorted orders, the per-row cell check inside the estimate loop, and the filter result all expect "Ｚｅｐｈｙｒ  二". The trouble is that two spaces are not a faithful picture. A reader cannot tell a CR LF from typed whitespace, and the whole point of listing these cards is to spot data that is off.

So I want each control character rendered as a caret pair: CR as "^M", LF as "^J". The name still fits on one line, and a stray break is obvious. The natural scheme is the usual one, with code units below 0x20 mapped to '^' followed by the character 0x40 above it, and DEL as "^?". Only CR and LF are exercised by the test data, though, so the other mappings need their own test cases if I add them. I would rather put this in the single place that turns a name into its one-line display text than special-case CR and LF where the cell is filled. That way any other output that flattens names probably benefits too, and that spot needs a look. One ambiguity remains. A name that already holds a literal '^' followed by a capital letter would read the same as a control character. I accept that, because such names are unlikely and the old spaces were worse.

Sorting must not change. The comment says texts are ordered by their CP932 bytes as every output of the summary orders them. The expected orders stay as they are, ascending and descending, with "Ｚｅｐｈｙｒ…" first by name ascending and the empty failure row last. I need to check whether the comparison runs on the raw name or on the display string. If it runs on the display string, the '^' bytes now sit where the spaces sat, and I should confirm the order holds. Comparing the raw name is the cleaner choice. The first test keeps the summary's order of largest difference first, then no estimate, then failures, and that does not depend on the name text at all.

Filtering by "ｚｅＰ" still has to find that one row. It matches the leading part of the name whether the filter looks at the raw text or the displayed cell, so it is unaffected. But a user typing "^M" to hunt for broken names would only match if filtering uses the displayed text. That is worth deciding deliberately.

The tests need every expected "Ｚｅｐｈｙｒ  二" updated to "Ｚｅｐｈｙｒ^M^J二". That covers the summary-order column, both name sorts, the ascending estimate check on row 0, and the filter result. The other expectations stay as they are: levels, estimates, differences, the error text for SKILL_D, and the clearing of the filter.